The bare fill timing in this benchmark no longer matches how the schedule view fills its list. That view now sets each row's back-pointer as part of inserting the row. The benchmark should fill rows the same way, so that its timing stays a fair measure of the real fill cost.

FillBare inserts each row with an empty label and an image of 0 or 1 depending on texts.including. It then sets the name, next and type sub-items. Last, it calls SetItemData with a pointer to the RowTexts. That final call is a separate set on an item that already exists. It probably raises its own change notification per row, and the schedule view's AppendRow now avoids exactly that by putting the pointer in the insert. While the benchmark keeps the extra call, it times work the view no longer does.

I'll build an LVITEM with LVIF_TEXT, LVIF_IMAGE and LVIF_PARAM. It gets the empty text, the same image choice and lParam pointing at texts, then goes through InsertItem(&item), just as AppendRow does now. The pointer stays valid because rows is held by const reference for the whole call. A test should check that GetItemData on each row still returns the address of the matching RowTexts, and that the image and sub-item texts are unchanged.